Several source and test files in the spreadsheet export and compound-file code no longer match the project's formatting conventions. Many lines run well past the usual column limit, and access specifiers and include blocks are laid out inconsistently. This makes diffs noisy and side-by-side review awkward, and an automatic formatter would rewrite these files every time someone touched them. Bring these files into line with the project's formatting style, wrapping long lines and normalising layout, without changing any behaviour, test expectations or string contents.

The compound file and BIFF8 tests have many statements written on one long line. One is the loop in LargeStreamNeedsDifatSectorsAndReadsBack that fills the 9 MiB buffer, with its body on the same line. Others are the BuildCompoundFile call with two CompoundStream initialisers, the 20-byte BOF literal in StreamBeginsWithTheGlobalsBof, the EXPECT_EQ that compares the rebuilt record text in LongAndChineseTextsSurviveContinueRecords, and the "beyond row 65536 or column IV" check with its streamed `<< s.text`. The sibling test files and the compound file writer have the same kind of overlong lines, such as the std::sort comparator, the DIFAT sector count expression and the `fat` vector construction. The Server fixture also places `protected:` flush left instead of indented. None of this is wrong in behaviour, but it does not match what the formatter produces.

The need is consistency. I want every file to come out of the formatter unchanged, so future edits show only real changes. I prefer running the project's formatter over these files to hand-wrapping a few of them. That keeps the line breaks, the continuation indentation and the access-modifier offset uniform, and it also picks up smaller things such as the blank line between the gtest include and `<sys/stat.h>` and the alignment of the trailing comment on kEntriesPerFatSector.

The main risk is a change in meaning while reformatting. String literals need care. The BOF literal must move to its own line intact, still with an explicit length of 20, because it contains embedded NUL bytes. The long expected cell line in RefusesWhatTheFormatCannotHold is already two adjacent literals. Rewrapping the Has(...) call must keep that concatenation exactly as it is, including the space before "fill=none". Wrapping the fill loop moves its body onto its own line without braces, so I need to check that nothing else ends up under the `for`. Long comments, like the one listing object indices in the Rejection struct, may get split at awkward points. The text must stay the same even if the break falls mid-phrase. The aggregate initialisers in the Rejection table expand to one field per line, which is verbose but mechanical, and the field order must stay unchanged.

I also have to decide what else belongs in the same pass. Formatting only these tests would leave the writer source inconsistent, so I include the compound file builder and the other test files touched by the same rules. Other files probably need the same treatment and still need a look. I avoid anything that changes identifiers, logic or includes beyond whitespace and grouping.

No new test is needed. The existing suites are the check: the compound file round trip through xlrd, the BIFF8 byte comparisons, the export files read back by xlrd and openpyxl, and the Server dispatch rejections should all pass with identical expectations. After that, running the formatter again over these files should produce no further changes, which shows the layout is stable.